Fourk opens only scenario files today. Dropping or opening any other file, such as a measured chi(k) exported from Athena or a CSV table, just reports that it is not a scenario and that Fourk opens .fourk files. Users want to load a measured chi(k) next to the simulation, choose which columns hold k and chi, see it in both the chi(k) and chi(R) windows, and close it again. This lets them compare a model against real data.

At present ChiK::openFile checks the suffix. A .fourk file goes to openScenarioFile, and anything else produces a report naming the path. The scenario test's drops case pins that behaviour: it expects the message to contain the path when nothing was opened. I want a non-scenario to be taken for a measured chi(k) instead. The user is asked for the k and chi columns through a ColumnsDialog, which is offered the columns last chosen. The file is then read with the spectrum reader. The dialog has to be opened with open() and not exec(), because a drop must return before anything waits on the user. If the dialog has no preview, there is nothing to choose from, so I skip it and let the reader report what is wrong with the file. The File menu gains "Open Measured chi(k)…" and "Close Measured Data", with a separator, just after the scenario entries.

In the scenario tests, the "not a scenario" row becomes "columns asked for". After the drop, the check is that no message is shown and that a ColumnsDialog child exists on either window exactly when the file is not a scenario. The wave radius should still be unchanged for that row. The menu test needs the two new entries and the extra separator in the main window's File menu. The chi(R) window's File menu expectation probably also needs a look.